When saving a report fails, the doctor only sees a generic "记录失败！" warning. It does not say whether the disk is full or the library file is damaged. The message should explain why the save failed, the same way deletion failures now do. When a save succeeds but runs into a damaged search index, the doctor should be told about that once. Other parts of the UI should also learn which examination was just filed.

Right now RecordFiling::saveRecord shows one fixed kFailedText whenever tavrik::saveRecord returns a negative node. That hides the cause. The library already keeps a lastWriteFault, and deletion failures now tell a damaged library apart from an unwritable disk. I want saving to use the same LibraryDamage text. So on failure I read library->lastWriteFault() and pass it to saveFailedText. I only read it when the library exists and isOpen(); otherwise I use WriteFault::None, because a missing or closed library has no fault to report. With that, kFailedText is no longer needed, though the title stays.

When a save succeeds, the record was written even if the search index pages are damaged. The library probably records that as a pending notice. I take it with takeIndexDamageNotice() and call tellIndexDamaged, so the doctor is warned once and not again on every later write. The library is known to be non-null at that point because node >= 0. I also emit examinationFiled(node, picture, values.study) next to recordFiled, so listeners get the new node and study. That signal still has to be declared in the header, and whatever consumes it needs a look.

Tests should check two things. A refused write reports WriteFault::Damaged, and its message contains libraryDamagedText(). A save over a damaged index still succeeds, and the damage notice comes only once.